Several layer classes hand-write the same specialized-header handling: an offset_to_data field followed by a few one-byte fields, each with its own error message on write failure, end of data, or an offset_to_data too small for the fields. The copies live in the user-data range layer, the raw layers, and the byte-difference coder flags in another file. The copies already differ in small ways, and only some of them skip the bytes that a longer header declares beyond the known fields. I want one shared behaviour for these headers, reachable from every layer, so that each layer reads and writes its header the same way.

Right now TierlingReplaceUserDataCompressed writes offset_to_data as 4 and then min_value and max_value. It reads them back inside a single try block that tracks the current field name for the EndOfData message, then skips the rest through skip_specialized_rest. TierlingRaw has its own write_bytes_header and read_bytes_header that do the same job for any number of bytes. The coder-flag code in another file has its own read_field template, write_flag and read_flags. In that code, read_flags leaves skipping the rest to each caller. skip_specialized_rest is protected on Tierling, so code outside the class hierarchy, such as the coder-flag helpers in an anonymous namespace, cannot share it. The problem is duplicated code, not a wrong result.

My plan is to move the raw layer's pair up to Tierling as static write_byte_fields and read_byte_fields. Each takes the layer's kind as a parameter instead of reading kind_. I will also make read_field a public static template, and move skip_specialized_rest into the public section. I could keep the helpers as members of TierlingRaw, but then the free coder-flag functions could not call them. Making them static and public lets both the layer methods and the namespace helpers use them. read_byte_fields refuses an offset_to_data below 2 + count. It then reads each byte through read_field and skips the declared remainder. Every caller therefore gets the skip, and the user-data layer no longer needs its own call. The user-data layer still checks min_value against max_value after reading. The coder flags become U8 values that are converted back to bools.

Two message texts change slightly. The coder-flag path had "specialized header has offset_to_data", and the shared text reads "specialized has". Coder-flag reads also now skip any trailing bytes. Callers of TierlingRaw's old helpers need a look so they switch over. Tests should cover a round trip of both layer kinds. They should also cover an offset_to_data larger than the fields, with the extra bytes skipped, one below 2 + count that is refused, and truncated data that reports the right field name.